Writing or removing an ID3v1 tag can leave a file damaged. If the disk fills while the 128-byte record is being appended, or the program is killed mid-change, the audio file ends up with a half-written or half-removed tag, and nothing can put it back. When something fails, callers only get an error code. They cannot learn why it failed, because the text goes only into a message box. The ID3v1 tag should behave like the other tag code: file changes are all-or-nothing and can be recovered, and each call leaves its result code and the reason behind it for the caller to read.

Today `WriteToStream` checks `StreamEndsInTag`. It seeks either 128 bytes back from the end or to the end, then writes the record. If that write comes up short on a full disk, some bytes have already been appended and the file is longer than before. `RemoveFromStream` seeks back and calls `TruncateStream` with no record of the bytes it drops. `WriteToFile` and `RemoveFromFile` open a `TFileStream`, and their catch-all turns any failure into `MP3ERR_FOpenRW`. The stream methods catch only `Exception`, which is probably just the project's own type. They show its message through `ReportStreamError` and return `ID3ERR_Unclassified`, and the text is then lost to the caller.

The other tag and file classes are moving to a shared scheme. A result record holds a code and a reason, and file changes go through `ChangeFileSafely` with a `TChangeJournal` that can undo an interrupted change. I want ID3v1 to take part in that rather than keep its own handling. So every exit goes through a small `Settle` helper that stores the code in `fLastResult` and returns it, and every entry point clears `fLastResult` first. That way the stored code always matches the value returned. The catch widens to `std::exception`, and an `Unclassified` helper keeps the message in `fLastResult.Reason` as well as showing it. I use the stream's `LastErrorText()` as the reason after a short read or write.

I put the write and remove logic into `WriteWith` and `RemoveWith`, which take an optional journal. The plain stream methods pass null. The new journaled entry points pass the journal only when `Active()`, so an inactive journal acts like no journal at all. Each kind of change needs a different record. An in-place overwrite must save the old 128 bytes with `SaveRange` before writing. An append must first call `ReserveSpace(size + 128)` and then record the new size with `ExpectSize`, so a rollback knows to truncate. A removal needs both: the saved range and the smaller expected size. Only a `TStreamSupport::Failed` reservation stops the write, which is probably the case where the filesystem actually refused. If the journal step fails, its `Reason()` becomes the reason and the code is `MP3ERR_SWrite`, before any byte is touched. I also compute the size once and seek from the beginning, so the position does not depend on a second size query.

`ReadFromFile` currently wraps both the open and `ReadFromStream` in one catch-all. I split them: opening is attempted into a `unique_ptr`, and only a failure there becomes `MP3ERR_FOpenR`, with `FailureReason(error)` as the reason. The read then runs outside that try block, so its own code and reason survive. The file-level write and remove settle on whatever `ChangeFileSafely` returns, since that call also fills `fLastResult` with recovery details. The now-unused `ReportStreamError` goes away. The header must declare the new helpers and entry points, and include `FileChange.h` and `<memory>`.

The edge cases I need to get right come next. A stream shorter than 128 bytes must still settle `MP3ERR_SRead`. A missing tag on removal must settle `ID3ERR_NoTag` before anything is journaled. A missing file must settle `MP3ERR_NoFile`. After an exception during a read, `Clear()` must still run.

Tests should pin down a few behaviours. On a stream whose reservation fails, an append must leave the size unchanged and return `MP3ERR_SWrite` with a non-empty reason. After a successful overwrite, the journal must hold the old 128 bytes. After an append or removal, it must expect the right size. In every path, the stored code must equal the returned one. A plain `std::exception` thrown by the stream must come back as `ID3ERR_Unclassified` with its text kept. An open failure in `ReadFromFile` must be distinguished from a short read.